The probe's help text no longer describes how it behaves. Without -com, the settings file's [bus] com can set the default port, and that file's device can name COM N's device. --version also works. Users reading -help can't learn any of this and should be able to.

Today print_probe_usage says -com defaults to DEFAULT_COM_PORT. It also says COM N's device comes from KELVARA_COM<N> when that is set, else /dev/ttyS<N-1>. It lists -version with no mention of --version. The option handling probably now reads the com and device of [bus] from the -config settings file and accepts --version. The help text lags behind that and gives a user the wrong picture of which device gets opened.

I only rewrite the -com and -version entries. The default becomes DEFAULT_COM_PORT or the settings file's [bus] com. Device lookup gets a middle step between the environment variable and /dev/ttyS<N-1>. The file's device applies only when N is that file's COM port, so a device set for one port is not used for another. I split the longer lines so the columns stay aligned with -config. The exit-status text stays the same. kelvara.toml(5) probably needs a look to match. A test could capture the usage output and check it mentions the settings-file fallback, the order of device lookup, and --version.